The Score Sheets report only builds its on-screen page and CSV export. When it is printed, there is no proper paper layout: no event subtitle, no note about dropped marks, and nothing that keeps one entry's sheet together on a page. Team entries also show only the affiliation name, so judges and coaches cannot see who swam. The report should print each entry's sheet as one self-contained block, with the routine and entry in its heading. For team events, every sheet should list the members on screen, in the CSV and on paper. Solo sheets should stay as they are.

Today the constructor writes an H2 title and the trimmed-mean note into m_body. For each routine that has a nonzero percentage it calls appendRoutine. That builds the corrections per entry and calls appendSheet once per draw row. appendSheet writes an H4 heading from scoring::entryLabel plus the age group. It then writes a borderless HTML table: a Panel column, one column per shown judge, and a Score column. Each panel's marks go in a row, summary lines go through the `line` lambda, and then come the correction rows, each mirrored into m_csv. Nothing fills m_print. The other reports (final results, free results, marks and corrections) are getting print tables now, so this report is the one that still prints badly.

For paper, each sheet becomes its own table rather than one long table for the whole routine. The sheet is the unit someone hands to a judge, so it should not break across pages when it fits on one. I mark every row after the first with keepWithPrevious, which ties the sheet together. I do this in a single printLine helper, so no row can forget it. The columns match the HTML: Panel, 1..shown, Score. The printed heading gets the routine name in front of the entry label, because on paper there is no H3 above it to say Technical or Free. I have the existing `line` lambda also emit a print row, with the caption in the first cell and the value in the last. That way every summary line appears on paper without a second copy of the list. Panel rows carry the caption, the shown marks and the score. "Not yet scored" spans from column 0. The members line and the correction lines span from column 1, because their text is too long for a judge cell. Corrections use "Correction, " plus the local time as the caption, and the same text the HTML shows.

Members come in as a new TeamMembers argument to the constructor. I decide solo versus team once, in the constructor. When event.setup.eventType is kSolo I pass an empty set down. I prefer that to testing the event type in every sheet, and it keeps appendRoutine and appendSheet indifferent to event types. appendRoutine resolves the text per row with membersText(members, rows[k].affilId). appendSheet writes the text as a small paragraph under the heading, as a "Members" CSV row, and as a spanned print row, but only when the text is non-empty. A team whose roster has no entry, probably, yields an empty string and so gets no members line. I still need to confirm how membersText behaves for an unknown affiliation.

The HTML table opening now comes after the members paragraph, so the members sit between the heading and the table instead of inside a borderless table. The page otherwise keeps its structure.

Whoever constructs CSorvPOScoreSheets has to gather the team roster for the event's type and pass it in. That caller and the header declaration both need updating, and the membersText helper has to exist and be reachable from here. I also need a look at how m_print's notes and subtitle are rendered, to make sure the note does not print twice.

A test should pin down a few things. There is one print table per sheet across both routines, with shown + 2 columns and the routine name in the heading. The first row of each table does not keep with the previous row, and every later row does. A solo event produces no Members row in HTML, CSV or print, even when a roster is supplied. A team event produces one under each sheet. An unscored entry yields a single spanned "Not yet scored" row.